Grid windows show coded columns, such as positions, teams, conferences and players, as bare stored numbers. That makes the data hard to read and hard to edit by hand. Users want these columns to show names, with codes available on request, and they want to edit them by typing a name. Nothing already stored should be lost or changed by this.

RecordSetModel serves a cell's data straight from the record set and edits only in EditRole. Its header tooltip is the fixed column's tip, or the field name when there is no tip. Nothing in the model knows that a column holds codes. I don't want that knowledge inside the model, because it is league-specific (team names, positions). So the model gets an optional GridMeanings pointer that the meanings object attaches itself to. When the pointer is set, data() asks it first and falls back to the stored value when it returns nothing. setData gains a NameRole path that still respects the editable flag. The header tooltip is passed through the meanings object so it can add what a code means.

GridMeanings has to translate what the row holds, and an edited value must come back exactly as the user typed it. For that it needs storedValue, which today is private, so I move it to the public section. A test should check three things: with no meanings set, cells and tooltips look as they did before; editing a non-editable cell by name is refused; and storedValue of an edited cell returns the typed value.